The "add reminder" confirmation dialog builds everything in one long constructor. It repeats setup that other windows also copy by hand: bold captions, grey bands, the close link in the title strip and its hover reset. It spells colours as raw numbers, and it sets up the fading strip at the right edge twice, once to find its last colour and once to paint it. This makes the dialog hard to read and easy to let drift from its sibling windows. I want it organised into clear sections that draw on the same shared building blocks as the other windows, with no change to how it looks or behaves.

Right now the `TFAddNew` constructor does everything in one pass:
- It sets the palette and adds the title.
- It builds the `Label9` close link by hand: `ShapeButton`, geometry, no rounding, right alignment, underline on hover, three looks, bold font, a click connection, and the `FreeAreaHovered` to `Rest` connection.
- It builds the grey band with its own palette fiddling and the `LKrok` label.
- It builds six caption/value rows through a file-local `Caption(text, y, parent)` that hardcodes x 12, width 104 and height 16.
- It builds the gradient strip and the foot buttons, then centres the window.

The `GradientStrip` description (step 5, start `ColorNumber(8487297)`, `kStripWidth` by `kStripHeight`) is filled in separately in the constructor and again in `paintEvent`. Nothing ties those two copies together.

The other windows are being moved onto a shared set of window builders: `TextLabel`, `Caption` taking a full rect, `FillWith`, `ColourBand`, and colour names instead of raw numbers. This dialog should use the same pieces.

I'll drop the local `Caption` in favour of the shared one. It applies `Bold` to the label's own font, which matches what the local helper did, so each call now passes the full rect (12, y, 104, 16).

The band becomes `ColourBand(kGreyBar, …)`. The close link becomes one call that builds a strip link from text, rect and font. That helper must reproduce every setter plus the `FreeAreaHovered` connection to `Rest`, and it must be told the dialog as parent so it can reach that signal. I need to check this carefully, because losing the hover reset would leave the link stuck highlighted.

The object name and the `clicked` connection stay in this file, since they are specific to this dialog.

For the strip, I'll put one file-local function in the anonymous namespace that returns the configured `GradientStrip`. Both the constructor, which computes `stripEnd_`, and `paintEvent` will call it, so the painted colours and the bottom strip's colour can't disagree.

Its start becomes `kGreyBar` instead of `ColorNumber(8487297)`. The band already used `kGreyBar`, so this is probably the same value, but I'll confirm it in the colours header. Likewise I need to check that:
- `kBevelGrey` equals (160, 160, 160) for the disabled text colour;
- `kPaleYellow` equals `ColorNumber(8454143)` for `LKrok`, the value the setup window is dropping as its local `kPageActive`;
- `TextColour(kValueBlue)` produces the same stylesheet as "color: rgb(5,5,173);".

Then I'll split the constructor into `BuildHeader`, `BuildDetails` and `BuildFoot`, called in that order after `AddTitle`, with `CentreOnScreen` last. That keeps the original creation order, which matters for stacking of overlapping children.

The shared `bold` local goes away. The header computes its own, and `LDateTime` uses `Bold(font())` of the dialog, the same font the old local was derived from.

The header file needs the three new private member declarations. Member pointers like `LabelNoticeFrom` and `LabelAlsoAt` keep receiving the returned caption labels, so `Fill` and whatever toggles their visibility keep working.

A test should pin down that the dialog is unchanged. The named children should keep their geometry, fonts and stylesheet colours. `Label9` should return to rest when the free area is hovered. `stripEnd_` should be identical to what the strip drew before, and the painted right-edge strip should match it pixel for pixel.